The game's main window has no place for settings: the menu bar offers only Game and Help, so nothing like the match speed can be changed while playing. The window also owns the "start a new season?" question, and pages get no warning when the window closes. The coach should have a Settings menu, and nothing should be lost on quitting.

Today MainWindow holds a std::function Confirm hook and a confirm() method that falls back to a QMessageBox. The New Season action's lambda asks that question itself and emits newSeasonChosen only on a yes. Asking questions is a dialog concern and should not live in the window. PageSet already keeps a dialog object that is now tied to the window, so PageSet can ask through it before calling beginNewSeason. That lets the window emit newSeasonChosen directly. The <functional> include, setConfirm, confirm and m_confirm can all go. Tests that used setConfirm probably have to answer through the dialogs object instead.

I am adding a Settings menu under the menu bar, with the object name settingsMenu. I expose it through settingsMenu() so the settings code can fill it. The menu uses Alt+E, so the keyboard code must reserve E next to G and H. closeEvent emits closing() after savePlace(), so pages get a last chance to save. Tests should check that New Season does nothing on a no, and that closing() fires exactly once when the window closes.